The portal's test code has grown hard to read. Long `user add` argument lists for the admin tool are copied out in full wherever a test needs a user. Some statements run far past a sensible line width, and a few single checks bundle two operations, so a failure does not say which one broke. The test helpers should read cleanly, with user creation spelled once per test file, long lines wrapped, and setup checks split so failures point at one cause. Behaviour must not change: the tests should exercise the same commands with the same arguments.

In this test file a user is created by passing the whole list to `admin`: "user", "add", "--email", the address, "--company", "Acme", "--category", "K", "--password", "p". The busy-database test does this once for busy@x, and then again inside its loop for u%1@x, where the list wraps awkwardly across two lines. The file already has `bookAdd` for the matching book command, so the natural fix is a sibling helper, `userAdd(email)`, that returns the same list with company Acme, category K and password p fixed. Both call sites then shrink to `admin(userAdd(...))`. I keep the password inside this helper rather than adding it at each call, as the other admin test file does, because every caller here uses the same "p" and nothing varies it.

Beyond that, `age` packs the date arithmetic into the `setFileTime` call inside `QVERIFY`; pulling the time into a local `then` makes the line short and the failing expression clearer. The status-update thread's `if` that opens the database and prepares the UPDATE is too wide, so I break it before the `||`. The condition stays as it is, and a failure still bumps `writeFailures`.

Nothing in this file's behaviour should move. The argument lists must come out identical, including their order, so the portal sees the same commands. In the loop every fifth iteration still adds a book with password "pw". The existing assertions on exit codes and collected failures are the check here. Related cleanups run through the other test files: a shared client for HTTP posts, a row lambda for data tables, and split `QVERIFY`s. These are probably worth applying consistently, but this file needs only the helper and the rewrapping.